The validation sources of the tariff-block code base are wrapped inconsistently. Some signatures and messages break well before the line limit that other code in the same files already uses, and some break late. A few short if/else bodies sit on the condition line. The wanted outcome is a single uniform formatting across these C++ files, with no change in behaviour, so that future diffs only show real edits.

The validation functions (validate_resample, validate_clip, validate_select, validate_mask) wrap their parameter lists and check() messages at an earlier column than the rest of the file uses. validate_aggregate's definition wraps at the same point as its declaration does. The header carries the same early wraps for validate_aggregate, validate_resample and validate_clip. In the binding code there are one-line if/else bodies, a lambda passed inline to method() with the description trailing after the closing brace, and a couple of lines that run past the limit. The cause is almost certainly hand formatting with no formatter pass, so I am reflowing everything to one column limit. My guess is that the limit is 100, judging by the longest lines that are kept. I am taking this approach rather than fixing individual spots, so that the files all agree.

Nothing semantic changes. The error strings keep exactly the same text and concatenation order: only the breaks between operands move, and each continuation line stays indented four columns past the message's first string. The order of arguments is untouched. The early returns on assertions_enabled() are untouched. The value_error for a clip with no bounds stays where it is, ahead of the assertion gate. The declarations must still match the definitions, which they do. No new test is needed. The existing validation tests, and any that compare message text, should pass unchanged, and that is the real check. I will also confirm that the project builds and that a formatter check, if one is wired up, comes out clean.